Four entity classes (Tdbjlsub, Tdbjl, TXS_DD, TXS_DDSUB) each carry their own copy of a "plain write": a save that skips the class's own checks and hooks. Each copy has its own flag and its own reset handling. I want one shared plain write available on every entity, so posting, fulfilment and completion behave the same everywhere.

Today Tdbjlsub::Write sets its private plainWrite_, calls Tbase::Save, and clears the flag again both in a catch-all and after the call. Tdbjl does the same. TXS_DD and TXS_DDSUB do it with a QScopedValueRollback instead. Their beforeSave and afterSave read the flag to skip checkBeforeWrite, the header date copy and runAfterWrite. These are four copies of one idea. I'll move the flag into Tbase, private, with a protected writingPlainly() getter and a public Write() that uses QScopedValueRollback around Save(). The rollback restores the flag on exceptions without a hand-written try/catch.

Then each subclass loses its Write declaration, its definition and its plainWrite_ member, and the hooks read writingPlainly(). One point needs a look: Tbase::Write calls Tbase::Save, not the subclass Save. Tdbjl and TXS_DD/TXS_DDSUB define their own non-virtual Save, but their old Write also called Tbase::Save, so behaviour there should be unchanged. Callers of Write on these classes should still resolve to the inherited one. A test should check two things. A plain write on a Tdbjlsub skips checkBeforeWrite and runAfterWrite. After a write that throws, the next Save runs the checks again.